Name resolution on a drive is about to start checking every path component below the mount folder for a symbolic link, so that links on a card, including ones that point off the card, behave like names that do not exist. That walk costs one lstat per component on every open and name lookup. Before it lands, the benchmark suite should measure it. It should show how long an open and close of a file several folders deep takes, and how much of that the link walk accounts for compared with plain path placement under the root. Without this, a slowdown in file access on cards would go unnoticed.

The benchmark file already measures the scan loop's worst pass during a large copy, but nothing in it touches the file layer's name resolution. Locate is gaining a LinkFree step. After HostPath places the name under the root, NoLinks lstats each component from the mount folder on and stops at the first missing one. For a path on /mnt/USB0 with three folders and a file, that is up to four lstat calls per lookup, not counting USB0 itself, because the walk starts after the mount prefix. I want numbers for this before the change ships, not after.

I'll add a FourLevels setup that calls the existing Setup, creates L1, L2 and L3 under root/mnt/USB0, and writes a one-byte F.TXT. BM_CardOpen4Levels then opens and closes "A:\L1\L2\L3\F.TXT" through _fxe_file_open and _fxe_file_close, which gives the real end-to-end cost including NoteMedia and the descriptor work. If the open fails it calls SkipWithError, so a broken setup or a wrongly refused path shows up instead of timing a fast failure. To isolate the walk, I'll compare Fx_MediaHost, the new public host-path-with-link-check entry point, against PLAT_Path on the same system path. The difference between the two is the walk's share. Measuring Locate directly isn't possible because it sits in an anonymous namespace, so the public pair is the honest split. Both results go into DoNotOptimize so the calls aren't dropped.

Units are microseconds, since these are per-call costs, not the millisecond copy runs. The benchmark now needs media/filex.h. I'm not adding any threshold counters yet, because I don't know what target to set until I have real numbers. Whether the separate symlink test covers correctness is the test file's job. These benchmarks only time the link-free path.